The program never warns users when they have set the playing strength lower than their machine can handle. At start-up and before each new game, if menu help is on and the engine is not at full strength, the user should see an informational notice whenever the chosen rating falls below what the measured speed would reach. This helps users notice that they are handicapping the engine without meaning to.

Right now the start-up steps carry a placeholder, no_notice_yet, in the notice slot, and it does nothing. The controller's hooks only point hash_resize_pending here, so nothing happens before a new game either. I want one routine, show_notice, that both paths share. It returns early unless menu_help_on is set and full_strength is clear. Then it compares strength_rating with rating_at_speed(benchmark_speed) and raises alert 246 as an info alert, kind 4, only when the rating is strictly lower. It lives next to the other settings dialogs because it uses the same alert machinery. I name the message number and alert kind as constants instead of bare literals. install_settings_dialogs sets controller_hooks.show_notice, and install_startup_steps swaps in show_notice for the placeholder, which means the startup code now includes this header.

The edge cases a test should pin down are these. A rating equal to the speed's rating shows nothing, and one point below it does. Help off or full strength suppresses the notice. With benchmark_speed at 0 there should be no notice. That probably relies on rating_at_speed giving a low value for zero speed, and I still need to check this. The test should also confirm that both installers register the same function.